When a window is shown enlarged (a scale above 1, or filling the screen), the program holds a full screen-sized copy of the enlarged picture in its own memory, in addition to the client-sized copy it draws into. At large screen sizes this costs a great deal of memory for no real gain. On X11 the enlarged picture should go to the X server piece by piece, so that no screen-sized buffer is kept. The overlay must not flicker, borders and backdrops must look as they do now, and there should be an environment switch to return to the old path if an X server shows the pixels wrongly.

Today every scaled window goes through SDL's window surface. Retarget always calls SDL_GetWindowSurface. For a scaled window PresentScreen enlarges the changed client rectangle into that surface, paints the border bands and blits the overlay onto it. Redraw then copies the client pixels into m_onScreen and records the surface's pixel pointer in m_scaledInto, so that later presents can enlarge only what actually differs.

The memory cost comes from SDL itself. Once asked for its surface, SDL makes one as large as the window is on the screen, so a scaled or full-screen window keeps the whole enlarged picture in the program. To avoid that, a scaled window must never ask for the surface. I will add a Canvas() accessor that returns null for windows that show their client pixels directly. For the others it tries once to build an X11Canvas::Of(m_handle), unless FLOEMAZE_SDL_SURFACE is set to "1", which is the way back should an X server take the pixels wrongly. Retarget asks for SDL's surface only when there is no canvas. PresentScreen hands off to a new PresentOnCanvas whenever a canvas exists.

Enlarging into one temporary bitmap and sending that would bring back the same screen-sized allocation. So the pixels are enlarged through ScaleInBands, a band at a time, into a reused m_band vector. kBandPixels is 64 * 1024 pixels, about 256 KiB per band, which keeps the number of requests low and the memory small. The overlay is copied into each band (ComposeOverlay) before the band is sent. Putting the overlay separately afterwards would let the game's pixels show for a moment underneath it. Border bands are filled with the border colour, and a backdrop is put from its own bitmap. In both of those cases the overlay goes on top afterwards, clipped to the part just drawn. Every present ends with Flush, then TraceFirstFrame.

Change tracking has to carry over. I will factor the row comparison out of ScaleChanged into CopyChangedBlocks, which reports runs of consecutive changed rows as blocks. ScaleChanged keeps its result through it, and the canvas path enlarges each block in bands. Tracking is valid only when m_scaledInto points at the canvas and m_onScreen has the client's size. On a full present in that state, the rows of the cover are copied into m_onScreen so it matches what the server now shows. Redraw sets m_scaledInto to the canvas when one exists, and otherwise to the surface pixels as before. It now bails out on a backdrop before touching either one. For edge cases, a rectangle entirely off the screen, or a missing m_surface, makes PresentOnCanvas return false.

Other pieces need adjusting as well. The destructor must reset m_canvas before SDL_DestroyWindow, because the canvas probably refers to the window's X resources. The header gains the forward declaration, the new members and includes, and the class comment must describe the banded path. The scaling module gains PartOf, CopyChangedBlocks and ScaleInBands.

A test should pin down that ScaleInBands gives exactly the pixels ScaleRect would, across several views, band sizes and changed rectangles. The bands should arrive top-down and tile the screen rectangle without gaps. Each band should stay within the band size unless a single client row's enlargement is larger on its own. The existing test that scaling only the changed pixels gives the same result must keep passing after the refactor.